Confirmation dialogs for destructive actions, such as deleting something, look the same as ordinary ones at the top. Only the confirm button is styled as destructive. The title should also be able to show in the error colour, so the user sees the danger before reading the buttons. Callers must be able to opt into this per dialog, and every existing dialog must look as it does today.

Today the Dialogo constructor always builds its title with etichetta(o.titolo, StileTesto::Titolo), so the colour comes from the default for that style. conferma turns its own distruttiva option into the Distruttiva role for the confirm button, but it passes only titolo, testo and chiudibileFuori to the Dialogo it creates. I'll add a titoloDistruttivo boolean to Dialogo's Opzioni and to OpzioniConferma. When it is true, the constructor builds the title with the options form of etichetta, using stile Titolo and colore tk::Ruolo::TestoErrore. conferma forwards the value.

I'm keeping it separate from distruttiva instead of reusing that flag. A caller may want a red button without a red title, and tying the two together would silently change every destructive confirm that already exists. The new flag probably has to default to false in both option structs so current callers don't change. Word wrap and centring are set after the label is built, so they still apply to both branches. A test should check that a confirm with titoloDistruttivo gets the error-coloured title, and that one without it keeps the plain Titolo style.